The test support header for reading PDF text with poppler also creates the QGuiApplication that report rendering needs. These are two separate concerns. The PDF-text helpers should stand alone, and tests that need a GUI application should get it from its own place.

Today the PDF-text header includes QGuiApplication and defines ensureGuiApplication. That function returns early if an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates one application from a static argc and argv. Its top comment also describes it as the application the report engine needs. So every test that only wants pdftotext or pdfinfo output pulls in the GUI module, and the header's purpose is muddled.

I will move the function out unchanged into its own support header, support/GuiApplication.h, keeping it inline. I will also trim this header's comment and its includes down to reading PDFs. Test files that render reports then include both headers. Any other test that calls ensureGuiApplication but only includes the PDF-text header will stop compiling, so those callers probably need the new include and I still need to look for them. The behaviour must stay identical: one instance only, and the offscreen default unless a platform is named. The existing report tests should keep building and pass offscreen.